The batch source currently does two unrelated jobs. It works out which files each log's run touches, and it schedules and reports the runs across threads. The file-identity logic covers folder identities, case-folded names, following links and the standard-stream marker. Because it sits inside the scheduler, it cannot be used or tested without pulling the scheduler in, and its link-following helper cannot be reused by other path code. I want that logic kept apart from the scheduling, with the link helper available to the rest of the path code. Behaviour must stay exactly as it is.

Today the batch source holds two things. One is `TouchedPaths`, which turns a log's path into a list of `FileKey`s: the copy's key first, then the log's, then one for every name its links lead through, up to 40 hops. Its helpers live in an anonymous namespace: an FNV-1a `keyOf`, `splitPath` and a Unix-only `linkTarget` built on `readlink`. The header carries `FileKey`, `kStandardStreams` and the long comment explaining why names are case-folded and why names that are not there yet still count. The other thing is the worker and ordering machinery that waits on `kStopPoll`. The file pulls in `adjustmentrun.h`, the `QDir`, `QFile` and `QFileInfo` headers and `sys/stat.h`/`unistd.h` only for the key part.

This mix is the problem. Anything that wants to ask "which files does this run touch" has to include the scheduler's header. A test of the keys links the threading code. `linkTarget` is private to one file, although it is a plain path question. I plan to move the whole key part into its own unit, which `batch.h` includes, so existing users of `TouchedPaths` and `FileKey` keep compiling unchanged. The alternative is to expose the helpers through `batch.h`, but that only widens the tangle. `linkTarget` belongs with the other path helpers such as `folderOf`, declared next to it.

Some care is needed in the move. The copy key depends on `adjustedPath`, so that dependency leaves the batch file with the rest. The `Q_OS_UNIX` branches must travel intact. On Unix a folder is keyed by `st_dev` and `st_ino` from `stat`, and by its name when `stat` fails. On Windows it is keyed by its canonical, or else cleaned absolute, path, case-folded. The Windows `linkTarget` returns empty. I'll say so in its declaration, since the batch does not follow Windows links by name. A relative target must still resolve beside the link, as the folder of the link plus the decoded target. An absolute one is returned as is. The new declaration should say that too. `splitPath` gives "." for a bare name and "/" for a root entry. `folderOf` describes the same "." rule, so it can probably serve in the shared helper, but I need to check that it also gives "/" for a root entry before relying on it.

Once the key code is gone, the batch file needs only its own includes. The two anonymous namespaces around `kStopPoll` and `kJobsAskedAtOnce` collapse into one. Its opening comment should describe only the running and ordering. `batch.h` drops `QString` and `QStringList`. It still needs `QHash` and `QVector` for its own declarations, which I should confirm. Other callers of `linkTarget`, or new ones, will need a look so they include the path header rather than assume the batch unit.

A test should pin the behaviour down before and after the move. "-" gives exactly `{kStandardStreams}`. The keys come in the order copy, log, then link targets. A path through a symlinked folder or ".." gives the same log key as the direct path on Unix. Names differing only in case share a key. A log in a folder that does not exist yet still gets a stable key from its name. A chain of links is followed, with relative targets resolved against the link's own folder, and a cycle stops after the hop bound instead of looping.

The same move also gives me a natural place for an open-file-limit query next to the existing job-limit helper. That is a separate concern, though, and it does not touch the key behaviour.